The finder only searches the entries and films of the running catalogue. Channels the user keeps in their own lists, but that have no entry of their own, cannot be found or played from it. The finder should also find those channels by name and country. Picking one should bring up its country's panel and play it there.

Today EntryIndex fills its search::Index from the catalogue's entries and films only. It maps "window/control" to an index entry through at_, and goToEntry() routes to a panel and plays the entry. Channels in the user's lists are not in the index, so the finder cannot reach them. I will add goToChannel(program, from, key). It goes to the panel of the channel's country, the way goToEntry() would, or stays in the window `from` when the country has no panel. There it opens that country's list of other channels with this one chosen, and plays it. A channel that gave an entry its address is not a separate item, so it goes to that entry instead.

The index keeps a shared_ptr to the ListChannelSet it was built from, plus a key-to-found-entry hash. It rebuilds when channels change, not just addresses. Ranking puts entries with an address first, then other channels, then entries without an address. The route lookup has to tell "already showing" apart from "no way", so routeTo probably returns an optional. Tests should pin down the ranking order, the case of a country with no panel, and a false result for an unknown key.